The per-row colour lookup that also reports whether a row holds only the four valid cell states costs more than it should. Its validity check is branchy in the leftover cells and ends with a lane-by-lane reduction. This runs for every drawn row, so it should be cheaper. The function must still return false exactly when some cell is outside the four states, and valid cells must still get the same colours as before.

Today SorSzinei converts cells to colours sixteen at a time with byte-wise compares. Alongside that it builds an `Idegen` vector from `C > URES` masks. Afterwards it reduces that vector with a sixteen-step scalar loop over the lanes. The leftover cells are handled one by one, and each one tests `<= URES` twice, once for `Ervenyes` and once to choose between the table entry and 0. None of that is needed to answer one yes/no question.

The states run from 0 to 3. That means a cell is foreign exactly when it has a bit set above the lowest two. So I can OR every cell into `Bitek` in the vector loop and into a scalar `Maradek` in the tail. At the end I copy `Bitek` into two 64-bit halves, OR everything together, and mask with the complement of URES repeated in every byte. The test is whether anything survives that mask. This replaces both the per-lane reduction and the tail comparisons.

In the tail, the lookup becomes `SZINEK[Cellak[J] & URES]`. That keeps the index in range with no branch, but a foreign tail cell now gets some real colour instead of 0. The vector part still yields 0 for foreign cells, since no compare matches. I reword the comment so it no longer promises a 0. I still need to check that callers really skip writing whenever the function returns false, and never rely on that 0.

The mask trick depends on FAL being 0, URES being 3, and TCella being one byte wide, as the existing memcpy of 16 cells already assumes. Tests should cover rows shorter than 16 and rows whose length is not a multiple of 16. They should place a foreign value such as 4, 0x80 or 255 in the vector part and, separately, in the tail, and expect false each time. All-valid rows should return true with colours unchanged.